The current reminders list has to walk the whole key index for all notes and skip every note that has no reminder date or is already done. That is slow on a large notes file. A key should be able to declare subsets, such as not-done reminders. Each subset should get its own partial index in the data file, and the file's health check should report any such index that is missing or differs from what is expected. Results must stay the same whichever way a filter is written.

Right now DataFile::keyProblems and DataFile::writeKeys deal with exactly one index per key. keyProblems binds sql::indexName for each KeyDef and compares the stored SQL against sql::createIndex. writeKeys drops that single name and creates it again. Once a key can carry subsets, each with a partial index whose WHERE also carries the subset terms, both functions have to know about the extra indexes. Otherwise writing the keys never creates them, and a file missing them still passes as healthy. TableInstance::readSql would then name a subset index with INDEXED BY, and the query would probably fail because the index does not exist.

I don't want to rebuild the subset naming and SQL text in DataFile. The sql layer gains indexesOf, which returns the key's own index first and then one per subset, each as a name plus its CREATE text. Both loops in DataFile iterate that list, so checking and writing cannot drift apart. The prepared statement is reused with a reset after each step, as it is now. The messages have to name the specific index, because "key X is missing" no longer says which one. Keys without subsets still yield one entry, so their behaviour stays the same apart from the message wording. The drop-then-create order per index keeps rewriting idempotent. The collation meta value is still written once, after all indexes.

Tests should pin down several things. A file written by writeKeys has no key problems. Dropping or changing a subset index is reported. The views test asks for not-done reminders, written in either operand order, and must get the same rows in both directions. Near-miss filters (only reminders, only not-done, an OR of the two) must not use the subset index. The query-plan test should confirm that notes_ALLNOTES_DUE appears only for the filtered current-reminders tab.